The system log download can get stuck when the logger keeps sending entries that are already stored, and entries it sends again with changed contents are never brought up to date. The download should move past pages of held entries. It should refresh changed entries, and it should stop with a clear message once a single download has taken in too many entries, keeping what it received.

Right now `fetchSystemLogList` always asks for `systemLogPageSize` entries, starting one millisecond before the timestamp of the entry stored last. If a whole page comes back already held, the next request uses the same start, gets the same page, and the loop never advances. The downloader needs to ask for more than one page from the same start, so the fetch has to take the page size from its caller. I am adding a `limit` parameter, used in place of the constant in the query, rather than keeping a second fetch variant. The caller then decides when to grow the page and when to go back to the normal size.

The other pieces change with it. The insert returns added and refreshed counts separately. A refresh updates the row in place, so it keeps its rowid and does not become the entry written last. The downloader caps the total received at `m_entryLimit`, and a larger page that comes back not full ends the download. Tests should check both counts, the refreshed row staying where it is, and the stop at the entry limit.